The JPEG 2000 reader source does not match the project's formatting rules. Some lines run past the line limit, while other statements are broken across lines that would fit on one. The wrapping also varies from place to place. Other sources and tests, including the camera RAW and JPEG 2000 tests, have the same problem. I want the file reformatted so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. As things stand, every real edit here picks up unrelated whitespace noise, which makes reviews harder and breaks any formatting check.

Right now the reader is formatted by hand, and the formatter disagrees with it in both directions. Some statements are broken early even though they fit the limit. The trailing-newline loop in OnError is one, and so are the three-way row lookup for v0, v1 and v2 in ToPicture and the body of FileType in Jpeg2000Codec. Other lines sit on one line even though they are too long. These include the guarded append in Session::Fail and the two resc/resd assignments inside Jp2Resolution. The limit looks to be about 100 columns, judging by which lines get joined and which get split, but that is an inference from the layout, not a setting I am quoting.

The sibling sources and tests show the same drift. Those include the RAW signature table with its over-padded trailing comments, the DNG writer's scanline call and the test data rows. So the fix is to run the project's formatter over all of them in one pass rather than touch up this file alone. I do not want to hand-tune the wrapping to my taste. The whole point is that the tool's output becomes the reference, so the next person who runs it gets no changes.

I could instead leave the odd joins alone and fix only the overlong lines, since those are the ones a reader notices. That would still leave a file the formatter rewrites, which defeats the purpose. It is better to accept every rewrap the tool makes, even the ones that look a little worse. Examples are the Extensions ternary, now indented under return Container, and the components error in CheckImage, now split after the opening parenthesis of PictureError.

The risk in a pure reformat is changing meaning by accident, so I will check the changed lines token by token. In ToPicture, the subsampledChroma and ycc conditions must keep the same grouping. The outer colour && must still guard the whole alternation, and the UNSPECIFIED-and-subsampled branch must still sit inside it. The comment above them about code streams naming no colour space stays word for word. In Session::Fail, the only part under the if is the append; the throw after it still runs every time. The two resc/resd ifs in Jp2Resolution stay separate statements, with no else between them. The loop in OnError still strips both '\n' and '\r'.

No other code has to change for this file, because nothing it exposes changes. The same pass touches the other files, and there I need to watch two things. The include reordering in the JPEG 2000 test moves openjpeg.h ahead of the Qt headers, and I should confirm that still compiles on every platform, including the Q_OS_WIN block that follows. Breaking the string literals in the data rows must leave each row's values and their order intact.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing JPEG 2000 and RAW test suites still pass unchanged, and that a second run of the formatter over these files produces no further edits. If a formatting check exists in the build, it should cover these files so the drift does not come back.